The GridLayout test still builds its own Browser from a temp settings file and asks that Browser for grid and tile column counts. Grid column counts used by keyboard navigation are moving out of Browser into a separate navigation component on the application context. The test should follow that move, so it keeps checking that layout columns match the columns keyboard navigation moves by.

Today the test makes a TempDir, builds Defaults over a settings.json in it, and constructs a Browser with a lambda returning an empty QString. For each table row it sets the thumb size on the browser and the grid width through browser.gridGeometry(). It then compares layout.photoColumns() and tileColumns() against browser.gridColumns() and browser.tileColumns(). Now that grid navigation lives apart from Browser, those two column getters belong on Navigation. Constructing pieces by hand would mean wiring Browser and Navigation together myself. The other tests are moving to a per-test application context, so I'll use test::OwnContext here too and take both browser() and navigation() from it. That keeps them joined the way the app joins them.

The table and the per-row layout checks stay as they are. Setting thumb size and grid width still goes through the Browser, and only the two comparisons change to read from Navigation. The includes change with this: TestSupport.h and platform/Defaults.h go, and TestContext.h and browser/Navigation.h come in. What the test must still pin down is that Navigation's column counts follow the browser's geometry changes for every row.